When the application runs scaled on a high-resolution screen, most of the interface grows with the display, but GTK's own pixel metrics stay at their 96-dpi size. Scroll bars stay thin. Focus lines and the spacing around check and radio marks stay small. Only the check and radio indicator size is scaled today, and it is scaled from a hard-coded 13 pixels rather than from the theme's value. All of these metrics should scale with the screen, starting from whatever the current theme sets, so that scaled windows look consistent and stay usable.

Right now, when `scale_` is not 1.0, `Initialize` parses one rc string. That string gives `GtkCheckButton::indicator-size` the value `Scaled(13)` and binds it to the `GtkCheckButton` class. This has two problems. The 13 is GTK's default, so a theme with a different indicator size gets the wrong result. Every other fixed-pixel style property is also left alone: the focus line width and padding on `GtkWidget`, the `GtkRange` slider width, trough border, stepper size and spacing, the scroll bar's minimum slider length, the scrolled window's scrollbar spacing, and the check button's indicator spacing. So a scaled window ends up with thin scroll bars and cramped marks next to enlarged text.

I'll move this into a member, `ScaleMetrics(GtkSettings*)`, declared in the header with a short comment. `Initialize` calls it under the same `scale_ != 1.0` condition. Inside, a small table pairs a type getter with a property name. Each entry is attached to the class that owns the property, so subclasses inherit it. Scrollbars and scales both get the range values this way, and radio buttons get the check button's values.

For each metric I need the theme's own value, not a guess. `gtk_rc_get_style_by_paths` with the class name and type gives the theme's style when its rc files set one, and `gtk_style_get` reads the property from it. When there is no style, I fall back to the class's `GParamSpec` default: I ref the class, find the property with `gtk_widget_class_find_style_property`, and read `G_PARAM_SPEC_INT` default_value. I treat every property as an int. That holds for this list, and a missing spec gives 0. I then build one rc string with a separate named style per class and property, and parse it all at once.

One trap is that rc styles stay parsed for the whole process. If this ran a second time, the lookup would return our own already-scaled values and scale them again. A static `parsed` flag makes it run once per process. Another point is that `Scaled(0)` stays 0, so a zero value does no harm. The style name embeds the type name and property, which keeps the styles from colliding with each other.

A test should check that, at a scale such as 2.0, each listed property read back from a realized widget equals the theme's value times the scale. It should also check that initializing a second time leaves those values unchanged.